Errors from the spring-design core still carry English words in places. A JSON text that fails to parse, or a design or requirement whose keys and values don't fit, reports itself through an English sentence. The Japanese window can only show that sentence as it is. It cannot word the problem in Japanese or name the offending key. The core should report each such failure as a problem kind plus the field and values it concerns, with no language in it. Each showing layer then words it: the window in Japanese, the command-line tool in English.

Today the Error constructor hands std::runtime_error a message built by englishMessage. That function switches over every Problem and composes an English sentence from subject and detail. For BadData it returns the detail untouched. So what() is user-facing English, and the command-line tool relies on it. Meanwhile the JSON design and requirement readers return std::string faults such as "key: expected a number". Title block syntax errors are folded into a BadData detail. Neither gives the window anything structured to translate.

I'm giving the enum specific Problems for JSON syntax faults and for design and requirement read faults. Once that is done, englishMessage can no longer live in the core: an English wording belongs in the tool, next to the Japanese one in error_text.h. what() becomes a diagnostic of the form "hspring::Problem(" plus the number and ")". BadData stays the exception and still yields its detail, because data-file readers speak English in both programs. I'm also adding fieldError, which builds an Error and tags it with inField. The readers then return std::optional<Error> naming the key instead of a concatenated string. One caveat is that the numeric form in what() depends on enum order, so it is only fit for diagnostics.

Everything that printed what() needs a look. That includes the tool's output path and any test comparing message text, since those now get a number. The tool needs its own English wording for every Problem, including the old cases englishMessage covered, such as FileNotCreated's optional ": detail". Tests should pin down three things: what() for a BadData error equals the detail, a non-BadData what() carries the number, and fieldError sets the field.